A restart does not check its time cards the way an initial run does. The card a restart resumes on, and every card the skip passes over, are taken without the calendar limit or any check of order. In the recurrent reader, a TIME or DATE card earlier than the one before it is accepted silently. A DATE longer than eleven characters is cut short and then read as some other date, or reported only as "not readable". After a skip stops at a faulty card, the error pass reports wells from the restored state as duplicates. Both run types should apply the same checks and give clear messages.

Today the reader's `time_card` rejects a TIME value beyond 31-DEC-9999 through `beyond_calendar`. Both that function and the `BEYOND_CALENDAR` text sit in the anonymous namespace, so the restart skip cannot use them. The skip's `read_time` takes any parsed value as `DAYS`. Its `read_date` converts days with its own copy of the `UNITCV.CFTIME` arithmetic. Neither reader compares a card with the one before it, so a deck can go back in time without a word.

I want one set of time-card checks that both readers call. First I move `beyond_calendar` out of the anonymous namespace and declare it, with the message constant, in the reader's header. Next to it I add a helper that converts a card's value to seconds since the start. A DATE's value is in days; a TIME's is in the deck's unit, which means days until the units are set. The skip then no longer needs its own CFTIME code. The order check needs state that lasts across blocks and across the handover from skip to reader, so it belongs in `ilrcr_state`. I store the previous time in seconds and the previous card as written, for example "TIME 30.0". I considered comparing against `TLAST`. That fails because `TLAST` mixes units between TIME and DATE and holds no card text for the message. A time equal to the previous one is allowed, and only a strictly earlier one fails. A card that passes becomes the new previous card.

The message box has two lines. The first reads "TIME CARD: TIME EARLIER THAN THE PREVIOUS TIME.", using the card's keyword. The second gives the value found and the previous card. Before any time card exists, the previous card is the start. I build that text from `DAYDAT(0.0, ...)` with the leading and trailing spaces trimmed, so it reads "START <date>". On a restart, the previous card is whatever the skip last took.

For DATE cards I stop cutting the token to eleven characters. "1-JAN-99999" must fail as itself and not as a shorter date. When `DATDAY` fails on a written date, I ask the calendar's `date_fault` what is wrong and put that in the box, such as a year of more than four digits. A decimal year, or a fault of `NOT_A_DATE`, keeps the old "DATE NOT READABLE." line. The skip gets the same branches, plus a calendar check on TIME before the order check.

A skip that stops at a faulty card leads to an error pass. That pass reads again the blocks whose wells the restored state already holds, so each WELLDEF for them hits `find_well` and reports a duplicate. I record how many wells came from the restored state and keep a per-well flag. The first WELLDEF of such a well is taken silently as the card that defined it. A second one is still a duplicate. The flag vector is resized lazily to `NRESTORED`. Wells beyond that count behave as before. Whatever sets `NRESTORED` on the restore path still needs a look.

Tests should pin down exact box lines under the ILSKIP head and the recurrent head. They should cover TIME 1E300 on the resumed card, DATE 1-JAN-99999, a TIME -1.0 during the skip showing the previous card, and an early TIME after the resume that names the resumed card. They should also check that the error pass reports no duplicate well, while a real second WELLDEF is still reported once.